When a preset pack is deleted, its colour tags stay behind in the preset metadata file. Nothing else has changed, so the file is never rewritten. The old entries then linger. A new pack created later under the same name picks up the old tags. Deleted packs and presets should drop out of the file at the next save, and a recreated pack should start untagged.

Right now save_preset_metadata bails out early when changed_metadata_entries returns nothing and metadata_moves is empty. After a write, it folds this instance's edits into stored_metadata and keeps every other entry so that tags held by other instances survive. So an entry whose pack or preset no longer exists only disappears if some unrelated edit happens to trigger a write, and even then nothing prunes it from stored_metadata. Deleting a pack produces no edit, so its paths stay in the file indefinitely. The fix has to touch both places. The early-return test needs to also check whether any stored key fails metadata_path_still_there, so a file holding gone paths still gets written. After the write, stored_metadata should drop those keys so it matches what is now on disk.

I'm pruning by path existence rather than tracking deletions explicitly. That catches packs removed by any route, including another process. Entries for presets that still exist but belong to other instances are left alone. I still need to check that the record-writing loop skips gone paths too. The test should delete a pack and confirm. It should then check that the pack and both of its presets are absent from the file while another pack's tag remains. Finally, after recreating the pack and rescanning, Kick should come back grey.